Tab captions on the extended page control sometimes appear in the wrong colour. After the tab's 3D edges are drawn, the caption picks up the last edge colour instead of the tab font's colour. Captions should always show in their font colour, whatever edges come before them.

Today DrawTabEdges draws each edge segment through a small lambda that calls painter.setPen with the edge colour (clBtnShadow and the other bevel colours), and it returns without restoring anything. The caption is drawn afterwards with the same painter. The code that sets the pen to the tab font's colour probably runs before the edges, so the caption inherits whatever colour the last edge line left in the pen. That is why captions come out grey or shadow-coloured.

The cleanest fix stays inside DrawTabEdges: save the incoming pen at entry and set it back at exit, so the function leaves the painter's pen as it found it. I could use painter.save()/restore() instead, but that would also roll back other state, and the pen is the only thing touched here. Reordering the callers is possible too, but it is fragile because every branch, both the selected and unselected edge styles, would need it. A test should render a tab with a distinctive font colour and check the caption pixels match that colour, not the shadow colour.